The debugger's text-entry API mixes vocabularies. The static splitter on the debug core is named for a generic "spec", yet its comment says it parses a breakpoint ("ADDRESS" or "ADDRESS if CONDITION"). The watchpoint entry point is also named after "spec", and callers hold the user's typed string in variables, parameters and a Qt line edit all called "spec". The word is vague and hides which form is being parsed. I want these names to say what they are: a breakpoint splitter, a watchpoint added from text, and an entry field. Behaviour, messages and placeholder text must stay the same.

Today DebugCore exposes two functions. The static SplitSpec trims its input and looks for whitespace, "if", whitespace, matching "if" case-insensitively. It fills the address and condition and fails if the address is empty, or if a separator exists but the condition is empty. AddWatchSpec runs the same split on a "KIND:ADDRESS[-LAST][ if CONDITION]" string. The header comment already calls the first one "a breakpoint", so the name and the documentation disagree. "Spec" also spreads into every caller: the command-line runner's --break and --watch loops and its fail lambda, the fuzzer, the tools form's EditSpec widget, and this test fixture's Watch helper and tables.

I plan to rename SplitSpec to SplitBreakpoint and AddWatchSpec to AddWatchText, and to call the string "text" everywhere. I considered a single neutral parse name shared by both kinds, since AddWatchText reuses the splitter to separate the range from the condition. I rejected it because the header documents the breakpoint form, and the watchpoint path adds its own KIND parsing on top. Naming each entry after what it accepts is clearer. The Qt object name changes from "EditSpec" to "EditEntry". Anything that finds the widget by object name, such as UI tests, stylesheets or saved layouts, needs a check, probably with a project-wide search.

Behaviour must not move. The loop bounds, the trimming and the error strings ("expected KIND:ADDRESS[-LAST][ if CONDITION]", "expected ADDRESS or 'ADDRESS if CONDITION'") stay as they are, and so does the placeholder text. The fuzzer's kProgram table is only rewrapped to eight bytes per line, with the same bytes in the same order. In this test file I rename the Watch helper's parameter, the loop variable over bad watch strings, and the Row member in the watchpoint table along with its SCOPED_TRACE use. I also rename the test BadSpecificationsAreRefusedWithWhereTheyWentWrong to BadTextsAreRefusedWithWhereTheyWentWrong.

No new test is needed. The existing cases already cover the renamed paths. Malformed watch strings such as "w:" and "in:1 if 1 +" must still return 0 with a non-empty error and leave no watchpoints. The table rows must still stop with the same access kind, address and value. The whole project, including the fuzzer and GUI targets, must still compile, which proves no caller still uses a removed declaration.